The memory check run before decoding a JPEG counts only the picture itself. It ignores what libjpeg holds on the side while it decodes, which is large for progressive frames and for other frames it cannot decode as it reads. Such a picture can pass the check and still use far more memory than budgeted. The estimate should include the decoder's working memory, so that these pictures are judged by what they really cost.

Today CheckJpegFrame reads the frame header through ReadJpegFrameSize, fills in width and height, and passes the dimensions to CheckPictureMemory. The decoder's own buffers never appear in that figure. For a progressive or other non-sequential frame, or a sequential one whose first scan leaves out a component, libjpeg keeps every coefficient of the frame. That is two bytes a sample per component, each component at full size and padded to the MCU. Otherwise it keeps only a few rows of blocks. The frame reader is being extended to report this as AllCoefficients. It defaults to true, so a cut or unreadable first scan header counts as the expensive case.

Here I add a JpegDecoderBytes helper and set dimensions.DecoderBytes from it. I round both sides up to 32, which covers the largest MCU padding without parsing sampling factors; a slight overcount is acceptable. The all-coefficients case costs 2·w·h·components. The streaming case is a small 64·w·components band. DecoderBytes probably has to exist in the dimensions type, and CheckPictureMemory probably has to add it to its total; both need a look. Tests should pin the flag for baseline, progressive, one-component-first and cut inputs. The memory table should gain grey and CMYK baseline entries so both paths get measured.